When a program is sent to the kit and never ends, the "program running" panel stays up and the editor stays blocked, because the panel's stop button is never shown. Pupils need to be able to stop a running program from that panel, so that the kit is told to stop and they get the editor back.

Today the PlayingPanel builds a "プログラム停止" button and hides it permanently, so the panel disappears only when the program finishes on its own. A program that loops forever leaves the pupil stuck, with the run action disabled. The button is already there and exposed through stopButton(). So rather than add a separate menu command, I'll make it visible, lay it out under the captions and make the panel taller by its row. I'll give it an arrow cursor, because the panel's own cursor is the drag cursor. The frame then has to wire its click so that it hides the panel, re-enables the run action and sends the kit its stop request.

The test extends the existing run test. It runs a program, checks that the stop button is visible and clicks it. Right after the click it expects the panel to be hidden and the run action enabled, with no waiting. After the kit clock goes idle, the last value written to "kit" must be kit::Stop. That pins down both the editor coming back and the kit actually being told to stop.